A plane tally counts a crossing for a particle that merely starts on the plane and moves against the plane's normal. So the result depends on which way the normal points. A beam that starts on a slab's entrance face is not counted by a plane there whose normal points into the slab, but is counted as a negative crossing when the normal is reversed. The same happens for each plane of a parallel stack. A start on a plane should never count as a crossing, whichever way the particle or the normal points. Later crossings of that plane should still count normally.

When a history starts, ResetPlaneTallyDistances stores, for every plane tally, the particle's signed distance along the normal from PlaneDistance. Later moves compare the old stored distance with the new one, and CrossedPlanes turns that pair into a range of plane indices. The convention there, visible in LastPlaneAtOrBelow, is that a distance exactly equal to j·s counts as at or above plane j. A start on a plane moving along the normal is therefore already no crossing. A start moving against the normal goes from "at or above" to "below" on the first move and is scored as a negative crossing. That asymmetry is the bug: the single-plane case "down from a point on the plane" currently expects one negative count, and "escaping down from plane 2 itself" in the stack expects plane 2 to be counted.

I could change the on-plane convention inside the crossing test itself, but that would change how every mid-history move ending or starting on a plane is counted. The existing cases such as "down, ending on the plane, then on" rely on counting such a two-step crossing exactly once. The problem only exists at the start of a history, and the start is the one place the stored distance is set from scratch. So I'll fix the start. If the particle's direction has a negative dot product with the normal and the start distance lies exactly on one of the tally's planes, I'll store the nearest double below it, using nextafter toward minus infinity, instead of the exact value. From there, moving down crosses nothing, and a later return upward through the plane is a genuine crossing.

"Exactly on a plane" has to match how the crossing tests compute plane positions. For a single plane that is d == 0. For a stack I'll find j with LastPlaneAtOrBelow(d, spacing) and require 0 ≤ j < nParallel and j·spacing == d with the same arithmetic. A distance that falls outside the stack, or only near a plane, stays untouched. A direction exactly perpendicular to the normal has a dot product of zero and is treated like moving along the normal: no adjustment.

Nudging to the next representable value is enough because the comparisons are exact. The nudged value is strictly less than j·s, so LastPlaneAtOrBelow reports j−1. Near zero the value is a tiny negative number, which still compares correctly. The only call site that needs the change is the reset loop, which passes task.pc.dir along with the position. That means the direction must already be set when the reset happens. That holds in the tests, and the source code path probably sets it before resetting, but I should check.

Two existing expectations flip. The single-plane downward start becomes 0/0. In the stack, escaping down from plane 2 no longer counts plane 2, while the planes below it still count. I'll also add a stack case that starts on plane 2 moving down and stops at two points below it, to pin down that the start plane is skipped but the next one down is counted once.

The main new test should give the plane fixture a normal sign parameter and run the same moves with the normal along +z and −z. The cases are:
- starting on the plane and moving on;
- starting on the plane and escaping;
- starting on the plane, leaving, and coming back across it;
- starting before the plane;
- starting after it.

For each, it checks that the positive and negative counts swap with the normal. The direction is set per segment so the stored distance sees the real direction of travel. The return crossing must still count once under both normals.